Pressing Scan twice within the same second fails: the second snapshot gets the same timestamped name as the first, the copy refuses to overwrite it, and the user sees an error. A second scan in the same second should get its own name, such as "YYYY-MM-DD hh-nn-ss (2).sqlite3", instead. Separately, picking a snapshot from the list should open it just for viewing.

Today Button1Click builds the name once from snapshotFileName(currentLocalTime()) and calls copyFileNoOverwrite from the template to programFolder_ + name. If a snapshot from that same second already exists, the copy throws a SystemError and the dialog shows the path we picked. The command-line scanner is meant to behave like the window's Scan and should move to "(2)", "(3)" and so on, so the window and the scanner should share one routine. createTimedSnapshot(templatePath, programFolder_, time) would try names in that order and return the one it actually wrote. Because the final name is only known afterwards, I compute path after the try. In the error message I use e.path() rather than my own guess, since the failing file may be a numbered one. It is probably worth checking that SystemError carries that path.

In ComboBox1Select I open the chosen snapshot with Connection::Mode::Browse, because picking a snapshot there only reads it. The setDatabase overload that takes a mode still needs a look. Tests should create a snapshot where one of the same second already exists and expect the "(2)" name, then "(3)" after that. An error in the copy itself should still show up with the right path.